The CSV and vCard import has no upper bound on line length. A file with one enormous line, or one that never ends a line, is read and buffered whole, and the import does not fail cleanly. Such a file should be refused at once with a clear Italian message giving the line number and saying the line is longer than 1 MB. The archive must stay untouched. Files with long lines under the limit must still import.

The damaged-source corpus in writeSources covers binaries renamed to .csv or .vcf, random noise and NUL bytes. The batch test expects every one of them to be refused with "non è un file di testo". The readers are being given a line cap of 1 MB, and the batch test will also accept "più lunga di 1 MB". So the corpus needs files that reach that path through the whole import-file command, not only through the reader unit tests. I build one shared 3 MB buffer of 'x' and use it three times: in a CSV whose second line carries it, in a CSV that is nothing but that buffer with no line break, and in a vCard whose NOTE value holds it. Reusing one buffer keeps writing the sources cheap, and 3 MB is well past the limit, so none of them could pass by accident.

The batch test still has to see exit code 1, no crash, no foreign text, and the file and target unchanged. Unchanged means the refusal has to come before anything is written to the archive. Cases near the limit and folded vCard lines belong in the reader tests, not in this corpus, which is only about refusal. The header comment on writeSources also needs to say it now includes endless lines.